The frame extraction that collects sub-page addresses from a page follows only `<frame>` tags. Pages that embed content through `<iframe>` never have that content followed. Inline frames should be found the same way, case-insensitively and in document order, with `<frameset>`-style lookalikes such as `<iframes>` skipped. They should count toward the same frame limit, so that embedded content gets scanned too.

Right now FrameAddresses walks the markup with one cursor, `at`. It searches case-insensitively for "<frame", moves past the six characters, and skips matches whose next character is not whitespace, '>' or '/' so that `<frameset>` is ignored. It stops once kMaxFrames addresses are collected. An `<iframe` never matches that needle, so inline frames are missed. I could search for a common substring, but "frame" alone would hit plain text. Instead I keep two cursors, one for "<frame" and one for "<iframe", and each loop iteration takes whichever is earlier. Only the consumed cursor is searched again, starting from its own tag end, which keeps output in document order. The name-boundary check then works unchanged for both tags, so `<iframes` gets rejected just as `<frameset` does. The loop ends when both cursors are negative or the limit is reached.

The test should cover mixed case (`<IFRAME`), interleaving with frames inside a frameset, a newline right after the tag name, and the `<iframes` lookalike. It should also check relative resolution against the page address. The existing fixture output probably gains an iframe address in the middle, so the expected list needs updating.